The table-driven tests in this file are longer than they need to be. The HitBookmarkTab cases sit in a named array that exists only to be looped over, and the Fingerprint test's Case struct takes six lines for four fields. The wanted outcome is that both tests read compactly, in step with the other test files being tidied the same way, while checking exactly the same cases and values.

In HitBookmarkTab.FindsTheTabUnderX the cases live in a named array of std::pair<int, int>, which is then walked with a structured binding, so the array name adds nothing. I can loop over a braced list directly. The first element is spelled as std::pair{40, 0}, which probably lets the deduction work without naming the pair type each time. The x and tab values and the HitBookmarkTab(x, 2) call stay as they are. Streaming x into the failure message also stays, so a failing case still names its x.

In Fingerprint.TakesTheFirstLineFoundOnlyOnce I fold Case onto one line, declaring page and book together as std::u16string and marked and code together as std::u16string_view. The field order must not change, because the aggregate initialisers in cases[] depend on it. The note that an empty marked means no mark now goes in a comment beside that field. The behaviour under test does not change, and no new assertions are needed. The only check is that both tests still compile and pass with the same values.